The GUI test files each carry their own private copies of the same helpers: one that finds a named child widget or aborts, one that lists the texts of a list widget, and one that saves a screenshot when MW_SHOTS_DIR is set. The copies have already started to differ. I want a single shared set that every GUI test uses.

Today this test file defines `child`, `texts` and `shoot` in its anonymous namespace, and the sample window test defines near-identical ones. The only real difference is that this file's `child` takes a `QString` name and the other takes a `const char*`. Because both files call `child` with their own kind of name, a shared `child` has to accept both kinds of caller. One `QString` parameter probably covers it, since string literals convert to it, but I still need to check every call site. I'm moving all three helpers into a shared header in `mw::test`. This file then includes it and adds `using namespace mw::test`. The sample window file is already inside that namespace and only needs the include.

The file-specific helpers stay local: `click` here and `ticked` there. Nothing else should change. `shoot` must still do nothing when MW_SHOTS_DIR is empty, and `child` must still stop with "no child <name>". The existing GUI tests pinning down dialog contents through `texts` should pass unchanged, and that is the check.